The world map builder treats every pixel inside a coastline ring as land, so large inland water such as the Caspian Sea or the Great Lakes shows up as solid land. There is no way to describe water that lies inside a land mass. Separately, when a region is split, only tiny detached islands that cannot reach their own region are given to a neighbouring region. Larger pieces are dropped to sea, including pieces cut off by the map's edge, so real land vanishes from the map. An optional lakes source is wanted, and land on the globe should stay land on the map.

Right now ReadWorldSources parses coastlines.txt inline. A "ring NAME" line starts a ring, and the lines after it carry longitude/latitude pairs. The parser rejects points that come before any ring, an odd coordinate count, and rings with fewer than three points. BuildWorldMap fills each group's rings into a mask, assigns GroupOf, and sets Land wherever GroupOf is non-negative. Nothing subtracts water, so a lake inside a continent ring is land.

Lakes have exactly the same shape as coastline rings. I want to pull the parsing into a helper, ReadRings(path), that returns a vector of TCoastRing with the same error checks and messages. Then coastlines.txt and lakes.txt share it. The group name on a lake ring is still required by the format, but it means nothing: lakes cut land whatever the group. That is why the header gets a separate Lakes vector instead of mixing lakes into Rings. lakes.txt is optional and read only when fs::exists says so, so existing source folders keep working without it. The header comment for ReadWorldSources needs to mention the optional file.

In BuildWorldMap I fill each lake ring with FillRing into its own mask and XOR it into an accumulated Lakes mask. With even-odd combination, an island ring drawn inside a lake ring brings land back. That covers islands in lakes without a separate mechanism. Every pixel with a lake bit then gets GroupOf set to -1 before Land is computed. Doing this before site assignment means lake pixels never get a region, and the later component and bridging passes see them as water.

The second part is the island rule. Today, when an island cannot reach its own region within MaxBridge, it goes to the nearest other region only if it has at most MaxForeignIsland (16) pixels. Otherwise it becomes sea. That drops big pieces cut off by the map's edge, and real islands lying off another region's coast. I want any such piece to fall back to OtherHit/OtherTarget, which is still bounded by the bridge reach. MaxForeignIsland goes away, and the comment is updated to say the goal is that land stays land. Pieces with nothing within reach still become sea.

There are edge cases to watch. A lake that touches a site pixel could remove the pixel a region's site sits on. That probably needs a look in whatever validates sites against land. Overlapping lake rings cancel each other out, which is intended but worth documenting in the source file. Removing the size limit could hand a large chunk to a neighbour across a narrow gap. I accept that, because the bridge distance still limits it.

Tests should pin down several things. A missing lakes.txt leaves Lakes empty. A malformed lakes.txt reports the lakes file name and line, with the same messages as coastlines. A lake ring inside a land ring yields water pixels that belong to no region. A nested ring inside a lake yields land again. A large detached piece within reach of only a foreign region is kept and assigned to it instead of becoming sea.